CoverageRasterizer::rasterize allocates fresh scratch vectors on every call: one holding the segments bucketed by row, and one for per-row item ordering. A frame rasterizes many shapes, so this heap churn is wasted work. The rasterizer should reuse its buffers across calls, with unchanged output.

Right now rasterize builds a local `sorted` vector sized to rowStart_[rows], so the segment indices can be scattered into their rows. It also declares a local `itemOrder` before the row loop. Both are allocated again on each call and freed at return. The class already keeps order_, rowStart_ and active_ as members so their capacity carries over, and active_ is even borrowed as `fillPos` scratch. These two vectors are the ones left out. I'll add `sorted_` and `itemOrder_` members next to the others in the header, and bind the existing local names to them as references so the code body stays the same.

For `sorted`, I have to replace construction with resize. Every slot from 0 to rowStart_[rows] gets written by the scatter loop, since each counted segment lands in exactly one slot, so stale contents don't matter. `itemOrder` used to start empty on each call. I still need to check how the row loop fills it, whether it clears or overwrites it, so leftovers from a previous call or row can't leak through. Tests should show that rasterizing several different shapes in a row on one instance gives the same coverage as a fresh instance would.